On some desktops, our message boxes (the Yes/No questions and warnings) show the theme's icons on their buttons. The icon sits over or beside the caption, and the buttons stop looking like the program's own flat blue buttons. The boxes should look the same on every machine. That means our own drawn icon where the message has one, no icon where it has none, buttons that show only their captions whatever icon theme the desktop uses, and the program's screen font. A test should fix this look in place so a theme can't quietly bring the icons back.

Today uprav_okno_zpravy takes a QMessageBox and a platforma_t::ikona_t. It restyles the box with a stylesheet that gives QPushButton a blue background, rounded corners, padding, and hover and focus states, and it also handles the box's icon. Nothing in it touches the icons on the buttons. QDialogButtonBox asks the style whether buttons should carry icons, and under some desktop themes the answer is yes. The standard Yes and No buttons then get themed icons, which clash with the flat look the stylesheet sets up.

I want to cover both routes by which an icon can appear. In the same stylesheet I set dialogbuttonbox-buttons-have-icons to 0, so the button box stops asking the theme for icons. Then, once the styling is done, I walk box.buttons() and set each one's icon to an empty QIcon. The stylesheet alone may not strip an icon a button already has, and the loop alone would not stop the style from handing out icons later. Doing both costs nothing. The loop needs QAbstractButton included in that file.

In the test I build a QMessageBox with NoIcon and Yes|No buttons, and I give every button a green 16×16 pixmap icon myself, which stands in for a theme that adds icons. Then I call uprav_okno_zpravy and check three things. First, iconPixmap() is null exactly when the ikona is zadna. Second, every button's icon() is null afterwards. Third, the box's font family matches pismo_obrazovky(11). It is a data-driven test over the four ikona_t values (zadna, vykricnik, stop, otaznik). QTest needs Q_DECLARE_METATYPE on platforma_t::ikona_t to carry those values as a column. The file also needs common/pismo.h, shell/okno_zpravy.h, QMessageBox and QPushButton.

One edge case matters: the test sets the icons before the call, not after. That mirrors a theme that has already put icons on the buttons, so it checks that the function clears existing icons and doesn't merely stop new ones from appearing. The font check assumes the function already applies the screen font at size 11. I should confirm that in the function before I rely on the assertion. The header comment at the top of the test file gains a mention of the message boxes' look.